Checking an import file against its report is slower than it should be for MAS and Accountant's Office files. Today every posting's digest starts by hashing the date, kind and reference of its line separately, so the reader has to pick each of those fields out of every line. For these two formats the start of each line is plain text written exactly as the conversion writes it, so hashing it one field at a time is wasted work. The check should get faster for these formats while finding exactly the differences it finds now. 'Accounts' digests should stay as they are.

A posting's hash now begins with headHash, which combines the hashes of the date, the kind (MAS journal code, Accountant's Office type letter, 'Accounts' basis) and the reference. Both the tally and the import file's reader have to build it the same way. postingHash then folds in the account, amount, tax code and tax. For MAS and Accountant's Office the reader must split out and hash the first, second and fourth fields of every line before it can start, and that is the hot path when it reads the file.

For those two formats amounts are already hashed as texts, because the target takes them as written. The same reasoning holds for the line's opening. Its first four fields (date, kind, an empty field, reference) sit side by side in the line, so I can hash them as one text, commas included, and pass that as the head to postingHash. Keeping the commas keeps the field boundaries, so "ab,c" and "a,bc" still hash differently. The empty third field is part of the text too, so a line with something in that field no longer matches. I could keep headHash and only speed up field splitting, but that still costs three hashes and three combines per line, while one textHash over a short contiguous span costs almost nothing. 'Accounts' keeps headHash. Its amounts are added and rounded and hashed as cents, and its head is its date, basis and reference, not a raw prefix. Its lines may also be quoted, so the raw bytes are not a fair thing to compare.

The tally side has to build its digest from the same text the conversion writes, byte for byte. If it doesn't, every posting will mismatch. Probably that means hashing the prefix the writer emits, not rebuilding it from parsed fields, and that still needs checking where the tally forms its MAS and Accountant's Office heads. Since textHash is now called once per line on a longer text inside the reader's loop, I'm marking it always_inline so the compiler doesn't leave it as a call. The comments on headHash and postingHash need rewording so headHash reads as 'Accounts' only.

Tests should cover four things. For MAS and Accountant's Office, an import file written by the conversion must give a digest equal to the tally's. A change to the date, kind, empty field or reference on one line must show up as a difference. Moving a character across a comma in the first four fields must also count as a difference. 'Accounts' digests must not change at all.